The engine sends the run lock's SQL, and the KILL QUERY that ends a wait on a stop request, from text written inside platform and engine code. These statements never reach the suite that checks every statement the ERP's database sees. That suite should cover them too, and so should the cluster checks' statements. Callers such as the MySQL 5.0 library test must keep working.

Today run_lock builds its lock name, get_lock, release_lock and is_used_lock text itself. describeHolder writes the processlist query inline. Connection::giveUpStatement builds "kill query " plus the thread id. I will move all of these into the erp statements module next to the other statements, so the statement-text test can compare each one character for character: lock name with the 57-character database prefix, wait of 300, session id 42. Connection::giveUpStatement will take the end-statement text as a parameter. Query::openUnlessStopped then has to take it as well and pass it on, which probably keeps platform free of a dependency on erp.

This test of the MySQL 5.0 library calls openUnlessStopped directly. It needs the erp statements header and must pass erp::endStatementStatement. Its check is unchanged: get_lock answers "1", and the optional call is never asked for during the wait. Other callers of openUnlessStopped need a look too.